The relay's public header carries its time and configuration in loose forms. Times are raw millisecond integers, the online window is a bare count of seconds, and the lease, invite and artifact durations sit in a header-local settings struct, separate from the server's shared configuration. The doc comments point at "rows" of a table that a reader of the header cannot see. The namespace also differs from the one the rest of the server is moving to. I want the relay to use typed time values and take its durations from the server configuration. Its comments should name the actual HTTP routes.

Right now `Relay` takes a `RelaySettings` struct with three durations (lease 60s, artifact max age 24h, invite lifetime 900s) and a `Clock` that returns milliseconds since 1970 as `std::int64_t`, defaulting to `systemClockMs`. Internally `nowMs()` returns that integer, and the implementation compares it against `leaseExpiresMs` fields. `kOnlineWindowSeconds` is a plain `std::int64_t`. The public method comments say "Rows 1-3", "Row 16" and so on, which only make sense next to the route table in another file. The header also exposes `settings()`, and the whole thing lives in `vek::relay`.

The problem is mostly one of units and ownership. Bare integers let milliseconds and seconds get mixed. The job rows in the store are moving to typed `Instant`/`Timestamp` values and a `JobState` enum, so the relay has to follow. Duplicating durations in a local struct also means the server config and the relay can drift. So I switch `Clock` to return `Instant` and rename the default to `systemClock`. The constructor takes `const Config&` and copies the three durations into members `leaseDuration_`, `artifactMaxAge_` and `inviteLifetime_`. I don't keep a reference to the config, so the relay stays independent of the config object's lifetime. I considered keeping `RelaySettings` and building it from `Config` at the call site, but that just leaves two places to name the same durations. I drop `settings()`. Any caller that reads it needs a look, and the tests switch to a `config_` member. I'll add a small `leaseDeadline(now)` helper so claim and heartbeat compute expiry the same way. I'll also rename `nowMs()` to `currentTime()`.

`kOnlineWindow` becomes `std::chrono::seconds{45}`. I'll add `kExpiredInviteMemory` as 24 hours, naming how long an expired invite is still remembered, so that value lives beside the other relay constants. The value 24 is mine. Whether the implementation already hard-codes that retention needs checking before I point it at the constant. The JSON output must stay seconds since epoch. The implementation will floor instants to seconds and emit counts, so clients see the same shape. State names go out through `nameOf` on the enum.

The comments change to name routes like POST /v1/claim and PUT /v1/jobs/{id}/artifact directly. The top-of-file description refers to job_state.h for the state names instead of quoting them. The namespace becomes `vek::relay_server`, which ripples into the implementation, the tests and the fuzz harness. The harness now builds its own route table and passes it to `matchRoute`, so it no longer depends on the relay's table.

The edge cases are in the comparisons. A lease that expires exactly at `now` must count as lapsed, as the `<=` check does today. Flooring to seconds for JSON must not change anything the lease logic compares, because only the output is truncated. The test clock now starts at an `Instant` built from 1'700'000'000'000 milliseconds, and `advance` adds a duration directly.

The tests should pin down four things. Heartbeats every 40 seconds keep a 60-second lease alive while an unrenewed one lapses and fails the job. Builds expire after 24 hours. A restart renews leases. Timestamps in job JSON still come out as whole epoch seconds. A `claimLease` helper in the test fixture will cut the repeated claim-and-read-lease lines.